Keyboard users have a poor time with the app shelf. The grid is a Tab stop of its own that does nothing. Tab from the control before the shelf lands on whatever card happens to be near the view, not on the first app, and Shift+Tab from after it does not reach the last app. Scrolling the focused card out of view loses the focus, and switching between cards and detailed rows drops it too. Tab should enter at the first card and Shift+Tab at the last. The focused app should keep the focus through scrolling and layout switches, and be scrolled fully into view.

Today ShelfCardGrid only builds the cards in view, plus one row beyond each edge when m_edgeRows is set. placeCards chains the cards' Tab order starting from the grid itself whenever the grid has a focus policy, so the grid counts as a stop with nothing to do. Because the chain is made of whatever cards currently exist, the window's Tab order reaches the shelf at the first built card, which is usually somewhere in the middle of a long library. Any card outside firstIndex..endIndex is hidden and moved to m_spare. If that card held the focus, Qt moves the focus on when it is hidden, so a mouse scroll silently takes it away.

I want the grid out of the Tab order but its place in the order kept, so I set it to Qt::NoFocus. A widget without any focus policy cannot anchor the chain, so I add a small hidden child, m_chainStart, with Qt::TabFocus. Being hidden, Tab never stops on it, but the cards can be chained after it in the window's order. The other scroll areas in the project get the same NoFocus treatment for the same reason.

placeCards now builds a sorted list of indices instead of a plain range. When m_edgeRows is set, it adds row 0 if firstRow > 0 and the last row if it is at or beyond endRow. Those two conditions keep the edge rows from duplicating rows already in the visible range. It then adds the index returned by the new focusedIndex helper if that card is not already in the list, inserting it at its lower_bound so the list stays sorted. That lets the pass that puts cards aside use binary_search, and lets the Tab chain walk the cards in index order. I check that the focused index is still below m_positions.size(), because setRecords may have shrunk the list. Building the first and last rows always is cheap: two rows at most. It is simpler than trying to intercept focus-chain traversal at the ends. The existing focusChanged hook already scrolls a card into view when it takes the focus, and that scroll builds its neighbours.

setDetailsMode throws away every card, because the two modes use different card kinds. I remember the bundleId of the focused card first, then clear and relayout. After that, showCard brings up the same app's new card and it takes the focus. Only then do I hide and deleteLater the old cards. The order matters: hiding the focused old card first would make Qt hand the focus to some arbitrary widget.

scrollToShow has a subtler problem. The first or last card may sit below rows whose heights are still estimates. Scrolling there measures those rows, the card moves, and one adjustment may not leave it fully visible. I repeat the check a few times, three at most, and stop as soon as the card fits. The cap keeps this from turning into an endless loop.

Tests should pin down several things. The grid is never a focus stop. With the view scrolled to the middle, Tab from the widget before the shelf focuses the first card, and Shift+Tab from the widget after it focuses the last. Each of those ends up fully inside the viewport. A focused card stays focused and alive after the view is scrolled far away. Toggling details mode keeps the focus on the same app's card. The header comment describing which cards exist needs rewriting to match.